The program that lists and clears players' pick entries in a shared folder needs to see every name there, including links, FIFOs, sockets, devices and folders, and it needs to say what each one is. Today it cannot tell these apart. Clearing any of them must remove that thing itself and must never follow a link to something outside the folder.

Right now the header offers RemoveFile, which unlinks one path and fails on a folder. Nothing lists a folder's names along with what kind of thing each one is, and KindOfMode never reports a link. So I need two things. First, a listing that keeps the raw bytes of each name, because a name that is not valid text must still be removable by its exact bytes. It should also give a readable name for display and a FileKind taken from d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW when d_type does not say. Second, a removal that works through file descriptors and follows no links. Recursing with plain paths, or using QDir::removeRecursively, could follow a link that someone swaps in for a subfolder partway through.

For removal, I try unlinkat first. Linux answers EISDIR for a folder and other systems answer EPERM, so on either of those I open the folder with O_NOFOLLOW|O_DIRECTORY. If that open fails with ENOTDIR or ELOOP, I return the original error. Depth stops at eight levels, since real entries hold no folders. Everything removable still goes, and the first error is what gets reported. The test should cover these cases: links inside the tree are removed while their targets survive, a FIFO is reported as a FIFO, a missing folder lists nothing, and a folder nested twelve levels deep is left in place with a reason. The listing code that uses this, in the file that builds PickRefusal, also has to show each kind in words.